The issued-invoices-to-plain-lines benchmark prints its ratio summary to standard output. That text gets mixed into the benchmark's own result output and can corrupt machine-readable reports such as JSON written to stdout. The ratio line should still show up for humans without touching stdout.

Today BM_IssuedInvoicesToPlainRatio averages reportMs and plainMs over n runs and records them as the counters report_ms, lines_ms and ratio. It then calls std::printf to write "issued invoices report / plain lines: %.2f", guarding against a zero plainMs. Google Benchmark's reporters write to stdout. When someone asks for JSON or CSV output on stdout, this stray line can land inside or next to the structured output and break parsing. Stdout may also be buffered differently from the reporter's stream, so the line can appear in odd places.

The ratio is already carried by the counter, so the printed line is only a human convenience. I could drop it, but the smallest change that keeps it readable is to send it to stderr with std::fprintf. The format and the zero guard stay as they are. I also need to check whether other benchmarks in this file print to stdout the same way. A useful check is that running with JSON output on stdout gives output that parses.